The sample-list filter test is longer than it needs to be. It adds an extra patient and runs a second round of unprinted checks only to cover a row inserted without a print flag. I want it shorter, with the same coverage: numeric ordering, the three filters, the empty "none" query, a null flag and the column default. Tests across the suite are being tightened the same way, so they are easier to read and maintain.

Right now FiltersOrderAndNullPrintflag adds "10", "9" (printed), "2" (null flag) and "100". It checks FilterAll, FilterUnprinted and FilterPrinted, then inserts "5" by raw SQL with no printflag and checks FilterUnprinted again. "100" adds little. "10" sorting after "9" and after "2" already shows the order is numeric and not text order. The late insert only exists because it comes after the first assertions. If I insert '5' before any assertion, one pass covers the column default. FilterAll becomes 2, 5, 9, 10.

I can also fold the unprinted and printed checks into one comparison. I join the two lists with a "/" marker, so a failure shows both sides together. The expected result is 5, 10, then the marker, then 9. The null-flag row "2" still appears in FilterAll and in neither of the other filters, and that is the case worth keeping. The FilterNone check stays as it is. Nothing outside this test needs to change.